A country's unit count can climb past the most a country is meant to hold. This happens when an army places reinforcements, moves units between its own countries, picks up units to attack, or withdraws them. The excess then runs toward the 16-bit range.

Each of these actions should stop at the country's maximum. Units that don't fit stay where they were, or stay to be placed, so nothing is lost or silently overflowed.

Right now placeUnits adds k units to the clicked country with nothing checking the target's count. transfer takes transferRate, trims it by supplyLimit, and keeps one unit on the source, but it never looks at how full the destination is. pickUpUnits only makes sure one unit stays behind. withdrawUnits sends everything left whenever pickUp - k < 1. I'll add a shared cap, kMaxUnits, with a roomAbove helper in a new unit_limit header, and clamp k against the room left on the receiving country in every case. For picking up, the receiver is pickUp itself, because those units later conquer the defender's country together. Clamping in the callers keeps each rule's existing order intact. In transfer I run supplyLimit only when k > 0, so a move into a full country leaves moveState alone. In withdrawUnits the attack only ends when everything left was actually withdrawn; if the country is full, the remainder stays picked up. A count above the cap, such as 32767 arriving from a war, has to give zero room and never negative room.

For placement, the test needs a country three short of the cap. One click should place exactly 3 and leave 7 to place. A click on that full country, or on one holding 32767, should place nothing and keep mode 2. A click on a normal country should place the last 7. The header comments for placeUnits, transfer and the attack modes need updating too.